A KOI8-R book, for example a copy of Tolstoy's "Воскресение" saved as .txt or .html, does not open in its own letters today. Only UTF-8, Windows-1251 and DOS (CP866) are recognised, so such a book is read as the wrong encoding and the status line still says "Ok!". The loader should recognise KOI8-R and the other common Cyrillic code pages from the letters themselves, and the status should say which encoding was used and how it was chosen. The user should be able to pick another encoding for text and HTML files. When the letters do not look like Russian, the status must say so and never report "Ok!". RTF files name their own code page, so they need no encoding choice.

Right now a text book is decoded in a fixed order: a Unicode mark, then valid UTF-8, then Windows-1251. After that, fromDosIfCp866 converts to CP866 when more DOS-looking letters than Windows ones turn up in the first thousand characters. KOI8-R bytes pass as Windows-1251 without complaint and come out as a mix of upper- and lower-case nonsense, and the status still reads Ok. The DOS-versus-Windows letter count can't tell KOI8-R, ISO-8859-5 or MacCyrillic apart. I plan to replace it with a single judgement that scores how Russian the decoded letters look in each candidate code page. The judgement should report the chosen encoding and whether the letters are implausible. The loader then carries this as encoding, encodingChoosable and lettersImplausible on BookLoadResult.

For this file I want a test that pins down the visible contract. The same KOI8-R story written as book.txt and as book.html must contain "Воскресение". The status must be kOk followed by " KOI8-R (определена по буквам текста)", the encoding must be choosable and reported as "KOI8-R", and the letters must not be flagged. Next, loadFile with BookFileEncoding::Windows1251 forced on the same bytes must still load. The text must start with the known garbled form, the letters must be flagged implausible, and the status must name Windows-1251 and say the letters don't look Russian instead of saying Ok. Finally, an RTF file must not offer an encoding choice. To build KOI8-R bytes I'll use a shared test helper, inCodePage, since the old cp1251-only helpers can't produce them.

Other parts need the same work. The old fromDosIfCp866 test goes away and is replaced by a sweep over the shared books that checks each detected encoding against the file name. The CLI needs an --encoding option, and it should refuse a book whose letters are implausible unless an encoding is named. The editor window needs an encoding list next to the file name that reads the file again, asking first if the text has been edited.